When I am writing a caption on a new post and tap the location row, the place search opens, but its search field does not get the focus. The caption keeps it, so whatever I type next goes into the caption instead of filtering places. I have to tap the search field before I can search, and my caption picks up stray letters. The place search should open ready to type, with the keyboard up for its own field. Typing should filter the places and leave the caption exactly as it was.

The place search screen, PlaceAutocompleteViewController, only runs an empty search when its view loads. It never claims the focus. The editor's caption text view is first responder when the location container is tapped, and it stays first responder after the search is presented. Typed letters go to whatever the window reports as firstResponder, so they land in the caption. The fix belongs in the search controller: once it appears, it makes its field_ first responder. Doing this in viewDidAppear rather than viewDidLoad makes sure the field is in the window by the time it asks for focus. It also keeps the editor from needing any knowledge of the search's internals. Resigning the caption from the editor before presenting would only half solve the problem, because nothing would then have the focus.

The test has to pin down the user-visible behaviour. It should be written against the editor, not against the controller alone. It signs in, picks one photo, types "#red" into the caption and checks that the caption is first responder. Then it taps the location container, settles, and gets the presented PlaceAutocompleteViewController. The keyboard should still be visible. Each letter is delivered the way a keyboard delivers it: to whatever the window says is first responder, whether a TextField or a TextView. That way, if focus stayed on the caption, the letters would visibly end up there.

After typing "lis", the caption must still read "#red". The search should show exactly one prediction, "Lisbon". The test reads EditPostVC through its existing accessors, captionTextView and locationContainer, and uses the search's shownPredictions. It also needs the Keyboard and TextView headers.